The fast paths in the indicator rows sit inside the same routines as the step-by-step code, chosen at run time by checks on the kernel choice. The equivalence test computes a whole chart once under the reference choice and once under each instruction set, then compares the tables. A mismatch there cannot be traced to one row's fast form. The test also never shows that the stepped-ahead chains were used. I want each row's fast form compared bit for bit against its reference form on the same table, and confidence that the engine picks the right form for each choice.

Today `computed` forces a kernel set and prepares a copy of the prices. It builds a `ChainPlan` and runs `computeSlot` for every slot, and the test then diffs two such tables, one under `KernelSet::Reference` and one under the parameter. Under the reference choice no chains are planned. So the comparison mixes every slot's forms, chains and all, and it cannot say which row's fast path went wrong. It also cannot say whether a row ever took its chains. I am splitting the rows so that each indicator entry has a reference routine and, where one exists, a separate fast routine. CCI is an example: its reference form is built from the plain `sma` and the step-by-step rows, and a separate x86-64 form uses the fast average. Once the rows are split, the honest test is to call the two routines directly.

The new helper computes the slots before k exactly once, the way the chart does: it plans the chains and then runs `computeSlot` for j < k. It then copies that table twice. On one copy it runs the row's fast form, with `call.ready` set from `plan.ready(k)`. On the other copy it runs the reference form. Both forms start from identical cells, so any difference belongs to row k alone. The chains of other slots are stepped ahead beside the row's, which also covers the chain planner's interaction with them. I prefer this to a per-row version of the old whole-table diff. That diff could not hand the fast form its chains while keeping the reference side free of them.

There are edge cases. `slotCall` can fail when the slot's guard fails, and then there is nothing to compare, so the case is skipped. Rows without a fast form are skipped too, since their reference form is the only one. The fixture now skips when `kernels::force` refuses the parameter, not only when AVX2 is missing. The force stays in place for the whole test, so `Baseline` and `Avx2` each get their own run. The failure report now names the two sides "by the reference form" and "by the fast form".

The coverage checks need to change as well. The count of cases with values on line 1, which must be more than 15, now applies only to rows that have a fast form. At least six such rows must exist, so the suite cannot pass vacuously if the split is lost. For EMA, SMA, BBAND, MACD, RSI and ATR I count how often a fresh `ChainPlan` on the prices reports a ready chain for slot k, and each must exceed 10. Otherwise the chain path in the fast forms would go unexercised.

A separate test pins down the routing. Under `Reference`, `routineOf(row)` must be the row's reference routine. Under `Baseline` it must be the fast routine when one exists and the reference routine otherwise. The table must contain both kinds of row. The test gives the choice back at the end.

Elsewhere, the plain step forms (`ema`, `sma`, `stdDev`, `movingSum`, `trueRange` and the rest) move into a shared steps file that the reference forms use, and the fast forms call the `fast::` versions. The rows lose their internal `kernels::fast()` branches. The benchmark gains a reference-only run per code, so the gain from each fast form can be measured. The other indicator files probably need the same split as CCI, and that still needs checking row by row.